The program has no way to work out yarn consumption: how many balls a garment needs, how many balls of one's own yarn replace a pattern's, and how far the yarn at hand goes. Add a yarn window to the main calculator, reached from the tool bar and by F3, next to the shaping window.

Today TCalc knows only one window over it. Its open_shaping callback is a plain function with no arguments, set by whoever shows the shaping window. The scenario runner sets it, wires it to TShaping::Open, and decides which form has the keyboard by checking shaping.IsOpen(). A second modal window would need a second callback and another branch in every place that picks the active form, and a third would need the same again. So I replace open_shaping with open_window, which takes a WindowId. A session that owns all the windows sets it. TShaping and the new TYarn both derive from TDialogForm, which provides Open, Close and IsOpen, so the session can open a window by id and ask which one is showing. That is also why this header includes dialog_form.h.

On the form, I add a YarnButton tool button next to ShapingButton, bound to F3. Its click has to call open_window with the yarn id. ShapingButton and F2 now have to pass the shaping id. The scenario runner becomes a single Session with one SimulatedUser. Tests should check that F2 opens shaping, F3 opens yarn, and that once either window is open it receives the keys, not the main form.